The account text settings (user name, PIN, dialing codes, station ID) sit in bare character arrays on the global settings. Other threads read them while the account dialog writes them, so a reader can see a half-written value. These settings need consistent reads and writes, and the tests that seed them must keep working.

Today the fax service snapshot and the account-field reader copy `g_Settings.ConcordUsername` and its siblings straight out of the global arrays. `ApplyFaxAccountFields` overwrites them in place with `SafeStrCpy` and then writes each one to the Configure section itself. Nothing orders these writes against the readers, so a reader can pick up a torn or mixed set of fields. I'm moving the text fields behind a snapshot accessor, `Texts()`, and a mutator, `ChangeTexts`, that takes a lambda. Readers hold one snapshot for the whole copy, so the fields they read belong together. Writes from the dialog go through `ApplySettings` with name/value pairs. That replaces the hand-written registry calls.

Direct assignment to `g_Settings.ConcordUsername` no longer compiles, so this test has to seed "carol" through `ChangeTexts`. It still has to check that `SaveDefaultValues` takes the user name from the settings as they stand when it runs. That matters most in `ApplyFaxAccountFields`, which calls `ApplySettings` before `SaveDefaultValues`.